Our data file is shared between PCs, and the connection does not handle that well. Every transaction starts deferred, so work that reads and then writes can fail at its first write instead of waiting for the other PC. The very first read after opening can also fail if another PC is writing at that moment. We need a transaction that takes the write lock from its start, with a clear error when one is nested wrongly. We also need a way to tell that this process still holds a lock on the file, so that tests fail any dialog shown while other PCs are blocked.

Today every `Transaction` opens with `SAVEPOINT tN`, and closes with `RELEASE` on commit or `ROLLBACK TO; RELEASE` in the destructor. The outermost savepoint behaves like a deferred BEGIN, and there is no way to ask for more. The transaction first takes a read lock and only tries for the write lock at its first write. When another PC is in the middle of a write at that point, SQLite can refuse the upgrade at once rather than wait on the busy handler. The user then gets an error where a short wait would have done. `openWith` has a related gap: it runs its first `SELECT count(*) FROM sqlite_master` before `sqlite3_busy_timeout` is set, so that first read does not wait at all. I move the timeout before the read.

The outermost guard has to issue a real `BEGIN` or `BEGIN IMMEDIATE`, because a savepoint cannot carry the lock mode. I add a lock choice to the constructor, with deferred as the default, and use savepoints only at depth above zero. The savepoint name moves into `m_savepoint`, which stays empty for the outermost guard. Commit and rollback branch on that: `COMMIT` or `ROLLBACK` for the outermost guard, and `RELEASE` or `ROLLBACK TO; RELEASE` inside.

Nesting needs a rule. The code could turn a write-locked guard opened inside a deferred one into a quiet savepoint. That would hold no lock of its own, so its reads could change under it and its first write could fail at once. I throw `DbError` instead. I track `m_writeLocked` on the database, set when the outermost guard begins and cleared when it commits or rolls back. Any guard nests under a write-locked one, and a deferred one after it is deferred again.

A failed outermost COMMIT, when the file stays locked past the busy time, leaves SQLite's transaction open. `execute` throws before `m_open` is cleared, so the guard stays open and its destructor issues `ROLLBACK` and runs the rollback actions. Those actions include the inner guards' actions, because an inner commit only releases its savepoint and leaves its actions for the outer guard. On success I decrement the depth, clear `m_writeLocked` and drop the actions. The existing tests that fake a failed commit by throwing on statements that start with `RELEASE` must now throw on `COMMIT`, and should run for both kinds of transaction.

For the test backend of Ui, I add `holdsLock`. It is true inside a transaction, or while any statement on the connection is busy according to `sqlite3_stmt_busy`, which probably covers a Recordset still partway through its rows. The static `anyHoldsLock` needs every open connection, so I keep a process-wide set guarded by a mutex. The constructor inserts the connection, and the destructor erases it before closing the statements, so the check never walks a dying connection. Connections are probably all used on one thread, but the mutex keeps the set consistent regardless.

Tests should check that a write-locked guard inside a deferred one throws while the outer guard still commits. They should also check that write-locked and deferred guards nest under a write-locked outer one, with an inner rollback dropping only its own row. After the write-locked transaction ends, the deferred rule should apply again. For a failed COMMIT of either kind, the tests should confirm the transaction stays open with no actions run, and that once the guard goes, nothing is stored and the inner then outer actions have run in that order.